The core dialogs interface (Dialogs, in core/common/dialogs.h) carries the print, page-setup and font dialogs, so core code depends on QPrinter and QFont. Those dialogs belong to the windows. Move them out of the core interface while keeping every print button and page-setup or font menu working as it does now.

Today the Dialogs interface in core/common/dialogs.h declares setUpPrinter, chooseFont, setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont. It also defines the PrintRange enum and forward-declares QPrinter and QFont. RefusingDialogs has to override the printer and font entries, and every window reaches them through dialogs(). That ties the core layer to printing types that only the windows use. I am moving these into a UI-side interface in ui/common/print_dialogs.h, reached through printDialogs(), and not keeping them on Dialogs behind a forwarder. A forwarder would leave the core dependency in place.

In this statistics form, btPrintClick calls printDialogs().setUpPrinter(printer_) and includes the new header. Behaviour stays the same. Chart pages still go to previewChart first, and the form returns when the dialog is cancelled. The chart preview, report commands, dup compare, details, folder map and viewer forms need the same switch. ScriptedDialogs then implements both interfaces. Tests should pin down that cancelling the scripted printer dialog prints nothing. With nothing installed, printDialogs() should probably refuse, the way dialogs() does, and that still needs a look.